Crawl table pages are slow to load on large crawls. Sorting a tab by word count, depth or inlinks, counting a tab or label, and sorting by status or indexability all scan much more than one page needs. The plans SQLite picks also shift from database to database, depending on which crawls happen to be stored. I want every database to page quickly and in the same predictable way. The rows and totals returned must not change. A database that is read-only or busy must still open and show correct pages, even if they come more slowly.

Right now the paging tables, crawl_row_index and crawl_row_facets, only have the indexes that came with their original design. crawl_row_index has its primary key, an (crawl_id,address,position) index and an (crawl_id,status,position) index. When a page is sorted by words, depth or inlinks, nothing delivers the rows in sort order. The planner has to pull every row in the tab, sort them all, then discard all but one page. Status and indexability live only in the rows, so a page sorted by either must read each row to get its key. On top of that there is no sqlite_stat1 data for these tables, so the planner's choices come from defaults or from whatever an earlier ANALYZE happened to record for the crawls present at that moment.

Indexes alone won't fix this, because the planner still has to be talked into using them. I'll add one index per sort column, each keyed (crawl_id,column,position), so a sorted page can walk the index in order and stop as soon as it has enough rows. I'll also add an index on (crawl_id,position,status,indexability), which gives status and indexability for a position without touching the row. The index DDL belongs in a new constant that goes into crawl_view_tables_batch, so the indexes are created lazily together with the tables.

For the statistics, the obvious move is to run a real ANALYZE. I won't, because measured statistics follow whatever crawls are loaded, and the plans would follow them too. Instead I'll define fixed sqlite_stat1 rows in a table of table, index and stat triples. They describe a crawl as a tenth of its table, and a tab's entries as roughly the size of the crawl. The second of the two identical facet indexes gets the same figures plus an unordered hint, so that only the primary key is chosen and only one of them stays hot in cache. The status index is marked unordered, and the position index is presented as the cheapest entry point. Those numbers are what drive the plans I want. A lone ANALYZE pass can't produce them.

Writing the statistics is a step of its own, ensure_row_query_stats. It checks the stat text of the last row in the table. If that text matches exactly, everything is already in place, because the rows are written inside a savepoint: delete the old rows for both tables, insert the new ones, then run "ANALYZE sqlite_schema" before and after. The first run creates sqlite_stat1 if it is missing, and the second reloads the statistics into the connection. If any step fails, the savepoint rolls back, so nothing is ever half-written. The last row has to stay last in the array, and I'll put a comment on it saying so. Changing the last row's stat text later will trigger a rewrite on its own.

ensure_crawl_view_tables still fails if the tables or indexes can't be created. A failure while writing statistics, though, is ignored. Without the statistics the pages are still correct, just slower, and a read-only or locked database should still be readable. I also need to check the count path. A MIN or MAX paired with COUNT in a single query walks every entry, so the extent queries should be split into separate COUNT, MIN and MAX queries. That change is outside this header.

The test should store a crawl whose statuses, word counts, depths, inlinks, indexability, titles and content types all vary. It should then request pages over several tabs, labels, searches and segments, across every sort column, both directions and several offsets. Each result should match what the page and count queries return when run on the tables alone, and the quick-filter totals should match the count query even after the row index has a gap.